Searching a hex column in the find bar can match digits that straddle two bytes. For example, "1535" is found inside the bytes 41 53 5x because the digits happen to line up across a byte boundary. A hex search should only match when the wanted digits begin on a byte, so users don't jump to a false match.

Today Matches picks either the stripped hex string or the plain text for each searched column. For a hex column it calls QString::contains case-insensitively on the cell's value. A hex cell holds two digits per byte, so contains accepts an occurrence at any character offset, including odd ones that split a byte. That is why "1535" hits inside "4153...". The fix is to keep scanning with indexOf from each previous hit plus one, and accept only a hit whose offset is even. Stopping at the first occurrence isn't enough, because an odd-offset hit can come before a valid even one. I'll put this in a small helper in the anonymous namespace, next to WithoutWhiteSpace. Non-hex columns keep the plain contains check. An empty hex query still never matches a hex column.

The test table should pin both sides. "1535" in the hex column must report "Not found" even though the digits sit across 41 53. "4153" in the same column must still be found, as "1 of 3", with the selection landing on 0:4.